When a member of a transfer-function file has the wrong JSON type, say a string where a number belongs or something other than an object where an object is expected, the reader quietly takes a neutral value. Checking a file in full then reports nothing, so users cannot see why their settings vanished. A full check should name each such member and say what it should hold, without slowing the model's own reading. A colour table the user stores should also take precedence over a shipped one of the same name, and the tool needs to locate both folders.

Today the `Problem` kinds cover range violations, non-finite windows, a missing CLUT and unsupported table sizes, but nothing for type mismatches. The reader calls `toString`, `toBool` and `toDouble` with defaults, so a wrong type turns into a cleared value without a trace. I add a `wrong_type` kind and an `expected` string such as "a string" or "a number". The member name uses the existing convention, for example "background/color". I record it only under `Reading::every_member`, so the `as_the_model` path keeps its cost and its list of problems. Stopping the read on a type error would change what the model loads, so a wrong type never ends the reading the way a range violation does.

The awkward cases sit inside structures. The outer member of a nested pair may not be an object. The points array may not be an array, or an element may not be an object. Each of those seven point members may not be a number. Each case needs its own entry, using the point's index in the name for an element and its members. While I am in this header I also name the highest channel entry, 255, with the lowest 0 and only whole numbers allowed, so checks of colour tables do not hard-code it.

For colour tables, `presets_path` and `preset_path` already show the pattern, so I add matching path functions for the colour tables folder. I document `read_stored_clut` as trying the user's table first, then the shipped one, then an empty object, each read through its own handle. Tests should confirm that wrong types appear only in full reading, with the right names and expected text. They should also confirm that model reading is unchanged, and that a user table overrides a shipped one.